If a working pan table is edited by hand so that one program appears twice, it has 129 lines. Changing any row in the pan table editor then saves the table, and the last program loses its pan. The editor should write every line back. A repeated program must not push out any of the 128 real programs, and the automatic pan should still take the first line for each program. People keep such hand-edited tables, and one edit in the window should not quietly lose a program's pan.

The editor reads every line of the working table into `ListView1`, one row per line, so the repeated program appears as an extra row. When a row changes, the editor writes the whole list back through the table writer. That writer keeps 128 lines. It probably counts lines, not programs, so a repeat near the top takes a place and program 127 falls off the end. The user typed a pan only for program 0, yet loses the pan of program 127, which is 99 in the test table.

I want the writer to count distinct programs. A row that repeats a program already written goes out beside the others. A 129th new program is still left out, so the limit keeps its meaning. Raising the cap would let a real 129th program in. Dropping duplicates on load would throw away lines the user wrote and could change which line decides. `ParsePanTable` already lets the first line for a key decide, so keeping the repeat costs nothing. Cases to cover: repeats at program 0 and program 127, a repeat after the 128th program, and an extra program 128.

The editor test builds 128 voices, gives program 127 a pan of 99, and adds "Again;20;010" after program 10. It answers "100" for row 0. It expects the saved text to equal the original with only the first line replaced, followed by one more line ending as the writer produces it. `ReadPanTable` should then give 128 entries: "127" at 99, "010" at 64 from its first line, "000" at 100. No messages should appear. A screenshot scrolled to the last row records the result.